Every window test builds the same `FormEnvironment` by hand: messages collected into a list, and sysfs and /dev roots pointed at missing folders under a temporary directory. The copies can drift apart. I want one shared way to get this environment, so the tests all run the window the same way.

Today the fixture's `open()` creates an `app::FormEnvironment` inline. It sets `showMessage` to append to `messages`, and points `sysfsRoot` and `devRoot` at `no-sys` and `no-dev` under the test's temporary `dir`, so discovery finds no instrument. The same four lines are repeated in several other window tests. One of them spells the paths through its own `file()` helper instead of `dir.filePath`, which shows how copies start to differ. I'll move this into a shared test header as `apptest::environmentIn(dir, messages)` and call it here.

The function returns the environment by value, not as a finished form, because some callers adjust it before use. The recovery test, for example, sets `recoveryFolder` afterwards. The lambda has to append to the caller's `messages` list, so the helper takes a reference and keeps it. The `messages` list has to outlive the form. A test should confirm that start-up still reports the missing board as a message, which means the messages are still captured and discovery still sees empty trees.